The way an exposure time is written as seconds is copied in several places: the flat set's file stems and instructions, the INDI camera's timeout and failure messages, the sequencer's progress lines, and the assistant's report line. Each copy formats the number with four significant digits. The copies have to agree, because a flat-dark is matched to its flats by that exact text, and the file names have to match the table and the log. One shared way of formatting seconds is wanted, so that the copies cannot drift apart.

At present FlatSet has a private `seconds` helper in its anonymous namespace. It returns `QString::number(value, 'g', 4)`. IndiCamera and FlatSequencer each have an identical copy, and `FilterResult::reportLine` defines the same thing as a local lambda. In FlatSet the text is more than cosmetic. `planFlats` rounds the exposure through it (`seconds(exposure).toDouble()`), so the stored flat exposure is exactly what the table line prints, and the flat-darks planned later match it. `exposures` is keyed by that same string, and `stemOf` builds `flat_<filter>_<s>s` and `dark_<s>s` from it. If one copy changed precision or format, file names and dark matching would quietly stop agreeing with the printed instructions and logs.

I'll put one free function, `secondsText`, in a small shared header and include it everywhere. Each local helper and the lambda go, and every call site switches to it. A member function on FlatSet would be the wrong home, because the camera and the assistant have no reason to depend on FlatSet. The format itself stays `'g'` with 4 significant digits, so no output string changes. The separate `'g', 2` formatting for the banding figure in `reportLine` is a different thing, and I'll leave it alone. The comment "As the table line writes it" in FlatSet now sits above nothing once the helper is gone, so it needs a tidy-up or a new place.

A test should pin down `secondsText` on a few values: integers like 1 → "1", fractions needing four digits like 0.12345 → "0.1235", and large or small values where `'g'` switches to exponent notation. It should also check that the round trip in `planFlats` makes a flat's stem and its dark's stem share the same seconds text.